The job runner's description of a background job is called `JobSpec`, but it only says what kind of job it is: its message caption, its busy text, and whether it can be stopped. It should be named `JobKind` everywhere it is used. That way callers like the name-list import read plainly and nobody mistakes it for a description of the work itself.

Each caller builds a `JobSpec` from a caption, a busy message and sometimes a stoppable flag, then passes it to `StartJob` along with the work lambda. The runner copies it into its `Job` and reads those three fields. It uses the busy text in `JobBusy` and in `SettleJobBeforeExit`, the caption for failures, and the flag to decide whether to set `stop` on exit. Nothing in it is a specification of the work. It describes the kind of job, so "spec" is misleading next to `JobWork`.

This is a pure rename, with no behaviour change. I rename the struct, the `StartJob` parameter, the `Job::spec` member and every `spec` local. That covers the header, the runner, the job runner test, and callers such as `ImportNameListCommand`. I will grep for any other `JobSpec` users. The existing test keeps its assertions unchanged: a failed job reports its caption, a second start is refused with the busy text, and the next job runs. It only needs the new name to compile.